When the till's costing lines (uctenkynakl) have no id column, the warehouse movement totals decide which sources lack an id by their line alias, not by whether they read the sales table. Only sales sources should depend on that column. The scattered "does this table have an id" queries should also become one shared check.

In movementTotals each MovementSource is passed to sourceTotals with a flag saying whether its lines carry an id. Today that flag is `m.line == r || salesLinesHaveId`, so it is tied to the line alias. Only sources reading uctenkynakl can lack the id, though. A non-sales source with a different alias is then wrongly treated as id-less when salesLinesHaveId is false. If a sales source ever used alias r, it would wrongly be given an id. I key the flag on the table instead: `m.from != sales || salesLinesHaveId`. The comment about a sales line without id bringing its values in the key already describes this. The two existing totals tests, with and without the id column, should pin the rows against the line-by-line computation.

Separately, salesLineIdQuery here, countsIdColumnQuery in the inventory code, and the raw SHOW COLUMNS in a test each rebuild the same SHOW COLUMNS … LIKE 'id' statement, for uctenkynakl or sklinv. I drop them for one db::hasColumn(connection, table, column) that quotes the column name. Its callers, TFsest1 and the warehouse tests, need updating, and salesLineIdQuery's declaration goes from the header. TFsest1 also loses its cached salesLinesHaveId_. The check then runs on each request, which costs one query per report.